The operator binding levels and the token-to-operator mapping are written out twice: once for the token-walk evaluator and once for the expression compiler. Each copy has its own 22-entry level table and its own long switch. If one copy changes and the other does not, the two evaluation paths can quietly disagree on precedence. Both paths should read a single definition.

Right now the evaluator file has its own kLevel table and a binaryCode switch. The fast path uses them in fastBinary, and the operator-stack reduction in evaluate checks kLevel. The compiler file has an identical kLevel and a binaryAt that does the same symbol mapping, but also maps the And and Or keywords. The tables match today, and that match is the only thing keeping the two paths consistent. I will move the table, named kOpLevel, and a symbol-only mapper, symbolOperator, into this shared header next to endsExpression. The header includes ops.h so the codes resolve. Both files already reach this header and call endsExpression, but I still need to confirm the include is in place.

The keywords differ between the callers. The fast path must not take AND or OR, because binaryCode returned End for them. The compiler needs them. So the shared mapper stays symbol-only. binaryAt handles the Keyword case itself and falls through to symbolOperator for everything else, which keeps each caller's behavior as it is. The local copies go away, and every kLevel reference is renamed. Tests should confirm that mixed-precedence expressions such as comparisons against + and * chains, ^, prefix minus, and AND/OR still evaluate the same in the walked path and the compiled path. They should also check that a chain containing AND still falls off the fast path.